A batch run with --save discovers only after measuring that its results log cannot be written. That can be a folder, a missing path, a device, or an unrelated file whose name was mistyped, which then gets a result line appended. The whole run is wasted, or a foreign file is altered. The log should be checked before anything runs, with the file and the reason given, and nothing created. On Windows the reasons should match Linux, and a copy under Program Files should count as installed.

Today the batch path only learns that the log is bad when Save throws an EInOutError after the measurement. The message is the raw "I/O error N." form. An existing file of another kind gets the result line appended to it without complaint. I want a results_log::AppendProblem check that the batch code calls before running. It should return "<path>: <reason>" or nothing, and create and change nothing. Besides the system's ErrnoText reasons, it reports "it is a folder" and "it is not a regular file". An existing, non-empty file that does not begin with the five header lines gets "it is not a results log …". Because that refusal is new, tests that seed a log with arbitrary text now need to write the header first.

On Windows I want a test that pins the same reasons with CR LF line ends. A new file is acceptable and is not created by the check. A header-led log is acceptable. A plain file is refused, the temp directory itself is "a folder", and a path into missing folders gives "No such file or directory". Since the default log place now depends on whether the program is installed, the same test checks that InstalledInSystem is true for a folder under %ProgramFiles% and false for the temp folder.